When a release turns out bad and the manifest marks it as pulled, installs already running it stay on it. The offer logic only ever offers a strictly higher version. We want such installs moved to the manifest's version, even a lower one, whatever the rollout, and never offered a pulled version.

Today DecideOffer returns kNothing for a rejected or expired verdict, and otherwise returns kNothing whenever the manifest's version is not above the running one. After that it checks set-aside versions, then the minimum version for kRequired, and then InRollout for kNewer. A manifest that pulls the running version therefore cannot move anyone back. I'll check m.IsPulled(m.version) first so a pulled version is never offered. The set-aside check moves ahead of the version ordering, so a rollback target the install already set aside is still refused. Equal versions give nothing. A lower offered version gives kNewer only if the running version is pulled.

For higher versions, a pulled running version skips the rollout gate. I'm not adding a floor against offering something lower, because the manifest's counter already guards against replay. The expired check stays first and still wins. I'll update the kNewer and DecideOffer header comments. Tests need running to vary per row. They should cover a rollback at rollout 0, a rollback to a set-aside target, a running version above the offer that is not pulled, a pulled version below the offer outside the rollout, an expired manifest, and a manifest that offers a version it pulls.